Today the installer saves the user's registry tree in the install directory, and only once: if a file already stands at that name, it is taken for the copy and nothing new is saved. A later install that changes the tree again loses what it replaced. A file someone else put there counts as a backup. A second user needs write rights to the install directory. Two owners whose names run together alike can share one file. Every change to the tree should be saved in a new copy of the user's own, in a directory that belongs to them. No existing file should ever be touched.

Right now the registry step saves the user's settings tree to a fixed name in the install directory, registry-before-install.reg, or a variant with an escaped owner string. When a file already stands at that name, the run keeps it and skips reading the tree. The old test ALaterRunKeepsTheFileThatIsThere pins exactly that. The trouble is that "something is there" stands in for "this user's tree is already saved". An install into C:\TOOLS, then one into C:\OTHER, then one into C:\TOOLS again deletes the C:\OTHER table without any copy of it. A foreign REGEDIT4 file, or a read-only one, passes as the backup. A directory at the name makes the whole run fail. A second user who only logs on has to write into the install directory, which they may have no rights to.

I want every run that actually changes the tree to save it first, in a file of its own making, numbered. Copies go in a per-user directory, which the fake exposes as registry_copies_dir. The run lists the existing names, takes the highest valid number for this owner, and writes the next one. So copies 1 and 7 give 8, and a directory or foreign file at copy 1 pushes the copy to 2. A strict parse of the number matters. A leading zero, more than nine digits, or a name whose prefix belongs to another owner must read as "not a copy", so "07", a ten-digit number, and "PC.3" under an empty owner are all ignored. The write should create the file new rather than through a temporary name and a rename, so nothing already there can be replaced. The copy is then read back, and a failed read counts as a failed save.

Numbering alone would pile up copies on every logon, so the step has to leave an exact table alone. If the user's tree already holds the mount table this run would write, it writes nothing, deletes nothing, and saves nothing, and a user's own extra mount beside it survives. "Exact" must be strict: a value of the wrong kind in an entry means the table is not the right one. Then the whole tree is saved, extra mount included, and replaced whole. After that, a change of directory makes copy 3 while copy 1 keeps the tree from before the first install.

The owner becomes a list of parts, such as machine and account, instead of one string. Joining "PC-1"+"X" and "PC"+"1-X" with a hyphen collides. Joining them with "." and escaping "." inside a part as _2E keeps every pair of owners, and every number, apart. An empty part still yields a distinct name ("..uid0"). With no owner at all, the name is just the prefix and the number.

Failure has to stay as strict as before. If the copy cannot be written, read back, or the tree read, the message names the copy's path. If there is no copies directory, it says the run cannot find a directory of the user's own. Either way, no key or value changes, no partial copy of this run is left, and the run ends with "Nothing was changed." The test helper should drive the real step, CreateRegistryEntries with a Console, rather than calling the save and write pieces itself, so the exact-table check is covered. Callers and the logon and sequence tests, which expect the old path, also need updating. The expected call log becomes a search for existing copies, then a new write in the profile directory.

The tests should pin down a few things. Each planted entry keeps its contents, and the run's copy lands at the expected number. A second run on an unchanged table makes no registry writes or deletions and leaves copy 2 absent. The damaged case and the directory change each produce the next copy. Alice's and Bob's copies stay separate under colliding-looking names.